The tests and sources for the formulas window, the config dialog, and the startup and program flow don't match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, includes are out of order, and trailing comments drift out of alignment. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The goal is for these files to come through the formatter unchanged, with no change to what any test or window does.

The formulas window test file has drifted from the formatter's output in a few ways. The helper `S`, which wraps `QString::fromUtf8`, sits on a single line. The two worked-example tests call `RunExamples` with the unit system on its own line after a bare open parenthesis. The table of key-filter cases carries trailing comments padded by hand, and one `EXPECT_EQ` in the Tab-order test, with its streamed object name, runs past the column limit. None of this changes behaviour, but every run of the formatter produces a diff here.

The cause is probably that these lines were written or edited by hand after the style settings were fixed, or under different settings. The formatter's output shows what it wants. It does not allow short function bodies on one line. When the first argument fits on the opening line, it aligns continuation arguments after the open parenthesis rather than breaking straight after it. It aligns trailing comments only across consecutive commented lines. The other files in the same pass show the same pattern: one-line functions such as `TFM::Texts`, `CurrentPage` and `BitBtn1Click` get expanded, includes are regrouped and sorted, and over-long lines are wrapped.

I could hand-tune each spot or loosen the style to accept the existing layout. Loosening the style would mean changing shared settings to bless a few stray lines, and it would leave the rest of the tree inconsistent. So I run the formatter and take its output as it is. That way the check stays meaningful and later reviews show only real edits. In the `RunExamples` calls, the brace-initialised example table moves right to line up under `UnitSystem::Imperial()` and `UnitSystem::Metric()`. That is mechanical, and the entries keep their order and values.

A few spots need care. The trailing-comment alignment in the key-filter cases changes in a way that looks odd at first. The entries for `PF5` and `EFF5` have no comment, so they end the aligned block. The `POLES` "two" comment then stands alone with minimal padding, while the four above it line up together, including the longer `HP5` line with its narrow no-break space escape. I leave that as the formatter writes it rather than re-padding it by hand, or the next run would undo it. The string literals themselves must stay byte-identical. That includes the `\u202F` escapes in expected texts such as "1\u202F000,00" and "1\u202F800.00 rpm", and the UTF-8 literal in the config test. Only whitespace may change.

In the other files, the include reordering needs a quick look to confirm nothing depends on include order. Moving `<tuple>` down among the standard headers and sorting the `uikit` headers after `qtext` should be harmless for self-contained headers. The wrapped range-for over `std::tuple` pairs in `BuildPowerPage` keeps the same elements in the same order. The reflowed `driver.Then` lambdas in the program test keep their bodies and dialog names.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites still pass as before: the worked examples, the key filter and field lengths, and the Tab order. Running the formatter again over these files should produce no changes, and a format check in the build can pin that down.